The overview benchmark no longer measures what the program does. The tree stopped filling itself from a single fetch of the overview procedure. It now reads in parts: the groups with their forms, then the copies of each form that has some, each in its own read-only transaction, with the rows' record versions. The layer side of the benchmark should time those same reads. The bare-client side needs a matching read that uses the same statements, so that the layer/bare ratio compares like with like. The old procedure fetch can stay as a comparison only.

Today the bare client in this file offers a single fetch of the overview procedure plus a save path. It has a transaction-parameter helper for the data module's read-committed, no-wait transaction. The private helper prepare passes the SQL text and the dialect through to the attachment. The layer side of the benchmark is now switching to the program's real reads: ReadGroupsAndForms, then ReadCopiesOf for each form with copies. The layer's statements are exported as kGroupsAndFormsSelect and kCopiesOfSelect. The bare side has nothing to match that, so I need a method here that takes both statements and the program number, 9 at the call site, and returns the row count the tree would hold.

The statements are written with named parameters, such as :PROGRAMMID and :FORMULARID. The raw interface only understands positional markers. I'll add a small rewriter, positional, that replaces each colon and the identifier characters after it with a question mark. That is enough for these statements. It doesn't handle colons inside string literals, but I accept that because the input is the program's own SQL. Reusing the same text, rather than writing bare copies of the queries, keeps the two sides from drifting apart.

Each read gets its own read-only, read-committed, record-version, no-wait transaction, matching what the layer does. I'll add a second TPB helper, readOnlyTpb, beside dataModuleTpb. A generic readAll routine starts the transaction, prepares the statement, and takes offsets, null offsets and types from the output metadata, masking off the nullable bit. It fills the single INTEGER input parameter, fetches every row, and commits. Inside the loop it touches every non-null column by type so the work isn't optimised away. Integers are summed directly. A double is cast, since that is how a BIGINT arrives in dialect 1. A varchar's text is copied out and its length summed. A timestamp is decoded through the util interface. Any other type throws, so a schema surprise shows up instead of being silently skipped. A callback receives each row through a small Row view exposing isNull and asInt.

Counting has to match what the layer's benchmark loop counts. The groups query returns one row per group-and-form pair. A group with no form presumably comes back once with a null FID. So I count a group when its GID differs from the previous one, or on the first row. I count a form when FID (column 3) is not null. I remember the form's id when HASCOPIES (column 6) is not null, on the assumption that the statement yields null rather than zero for "no copies"; I should check that against kGroupsAndFormsSelect. Then each collected form runs the copies statement, and every returned row counts once. If the GID ordering assumption fails, groups would be double-counted. The expected-row check in the benchmark would catch that.

Elsewhere, the data module's tree query loses its RV subselects, and its comment now points to the parts reads. The test pins the tree query's columns to TYP, ID, BEZEICHNUNG, ERSTELLT. The benchmark file renames the procedure comparisons and adds a procedure ratio line. The existing procedure fetch here stays as it is for that comparison.

What should be pinned down: fetchOverviewParts must return exactly kOverviewRows for the benchmark database. That is already enforced through SkipWithError, and it guards both the counting logic and the parameter rewriting. The checksum should be nonzero after a run. It is also worth a quick check that positional turns each named parameter in these statements into a single question mark.